The dialog tests check more than the behaviour they are named for, and that makes them brittle. The about-box test, which is about which ways of closing the box it reports, also asserts the exact version line, so every version bump breaks a test unrelated to versions. The auth-prompt and power-off tests count emissions of the dialog's finished signal instead of checking the outcome that matters: the dialog has closed, and closed as accepted. The tests should pin down only what each one claims to test, so they fail only when that behaviour breaks.

Right now the auth-prompt test opens CAuthPromptDlg, types a user and password, clicks OK, and then requires exactly one finished emission carrying QDialog::Accepted. The power-off test does the same with a QSignalSpy and QTRY_COMPARE_WITH_TIMEOUT on the spy's size. aboutBoxReportsEscapeOnly starts by comparing CAboutDlg::VersionLine() to a fixed "Pelldra Version 1.79" before it gets to its real subject, Esc versus the close box. The app-level test elsewhere also checks a stored "Version" of "1.79". That value belongs to whatever defines the version, not to these tests, so it comes out of both places.

In place of the signal spies I will check the dialog's own state: it is no longer visible and its result() is Accepted. That describes the outcome a caller sees. It does not depend on how many times, or in what order, finished is emitted. For the auth prompt the click is synchronous, so a single QVERIFY after mouseClick is enough. For the power-off dialog the countdown runs on a timer, so I wait with QTRY_VERIFY_WITH_TIMEOUT on !isVisible() using the same 5000 ms limit, then compare result() separately.

One edge case: "not visible" on its own would also pass if the dialog never showed, or if it closed as rejected. Pairing it with result() == Accepted covers both, because a dialog that never ran or was rejected does not report Accepted. Since open() is called first, the wait only ends once the dialog has actually hidden itself. The power-off test still collects the RemainingShown texts and compares them with the expected countdown, so what the dialog displays stays pinned.

The timeout test for AskCredentialsInDialog keeps the same conditions: not ok, an empty user, and an elapsed time of at least 140 ms and under 5 s. I only fold them into two QVERIFYs so the test reads as the two facts it checks. After this, the tests should assert accepted-and-closed for both dialogs, the Esc-only reporting of the about box, and the timeout bounds, with no version literal anywhere.